Screen readers and other assistive tools can't see or activate the links inside a text control. The accessible object of a control exposes only its contained controls, so links embedded in text stay invisible. Each link should appear as a child of its control's accessible object, with a name, role, state, location and default action, and a tool should be able to invoke that action.

Today the accessible object asks a control for its name, role, value, action and state through GetAccessibleInfo and DoAccessibleDefaultAction. Its children come only from GetContainedControls. The implementation counts them with contained(self) in get_accChildCount, and get_accChild and accNavigate resolve each child id to a TControl. A link drawn inside a text is no control, so it has no place in this tree. I could make every link a windowless control, but that is heavy for a run of text. Instead I'll let a control report simple elements. These are plain records in the header carrying name, default action, role, state and bounds in client coordinates. Two new virtuals, GetAccessibleParts and DoAccessiblePartAction, default to none and false.

Parts are numbered after the contained controls. Their bounds are mapped to the screen like control rects, and the control's invisible and unavailable states are added to each part. A part has no object of its own, so get_accChild returns S_FALSE for it and the parent answers. NAVDIR_NEXT and NAVDIR_PREVIOUS treat a part's siblings as its control's children. Anything that resolves a child id needs a look. Tests walking the tree must skip non-dispatch children rather than expect VT_DISPATCH everywhere. They should pin down the child count, the part numbering after the controls, navigation across parts, and that the part's action is invoked.